Running ioshare-server with -h or --help does not print help. It is treated like a bad argument list, so the usage line goes to standard error and the exit status is 2. Asking for help should print the usage and a short description of the stdin command protocol on standard output, then exit 0. The other tools should behave the same way.

Today main reads an optional "--name /POSIX_NAME" pair and then requires exactly two remaining arguments, INPUTS and OUTPUTS. Anything else, including "-h" or "--help", makes it write the usage string to std::cerr and return 2. So asking for help looks like an error, and the usage line never says what the program does. It serves the shared-memory block, takes set NAME 0|1, tick and end on standard input, and writes the outputs on standard output.

I'll check for exactly one argument equal to "-h" or "--help" before the --name parsing, since otherwise the existing checks reject that case with exit 2. Help goes to std::cout with exit 0, followed by a sentence on the command protocol. I'll hoist the usage text into one constexpr string so the help and error paths print identical text, the same pattern as the other tools. A test should cover that "--help" and "-h" exit 0 with the usage on stdout, and that a wrong argument count still exits 2 with the usage on stderr.